Stretched delimiters and arrows built from several font pieces show a darker band at every joint. Each piece is painted on whole device pixels and neighbours overlap by at least a pixel, so the antialiased edge pixels of a thin stroke get painted twice. Joints should be seamless: no gap and no darker pixel, at any device scale or fractional paint offset, horizontally and vertically. The tests should state this directly, not just check that pieces overlap. The dashed-line test's expected gap range also needs to match the dash spacing the layout now produces.

Today `MathLayout::assemble` marks every item of an assembly with a `snap` flag and makes joints overlap by the font's minimum connector overlap, but by at least one pixel. `MathFormula::paint` then moves every glyph of a snapped run to whole device pixels and draws the run as usual. This keeps the stroke from breaking. But two pieces still cover the same pixels across the whole overlap. Where a stroke is thin or its edge is antialiased, coverage adds up, and the joint looks darker than the rest of the stroke.

Shrinking the overlap to nothing would bring the gaps back after snapping, so that is no fix. What I want is for each piece to paint only its own stretch of the axis, up to the middle of each overlap, with the cut snapped to a pixel edge. Then every pixel along the axis belongs to exactly one piece. For that, the layout has to record the stretch for each piece. I'm replacing the bool with an axis: 1 for horizontal, 2 for vertical, 0 for none. Each `MathBoxItem` also gets a `from`/`to` range measured from the glyph origin, with y up. `MathFormula::GlyphRun` gets `pieceAxis` as `Qt::Orientations` and a `pieces` list in formula coordinates, one entry per glyph. The typesetter converts between the two, which means flipping y for vertical pieces (`at.y() - to` to `at.y() - from`). `RunKey` needs the axis in place of the bool, and the hash has to shift the tag bit to 2 so it doesn't collide with the axis values.

For the cut to be safe, the ink must reach past it. Snapping moves a piece by at most half a pixel, and rounding the cut to a pixel edge costs another half. So each piece needs a pixel of ink beyond the middle of the overlap, which makes the overlap two pixels. Some fonts have connectors shorter than that, so the overlap is capped by the shortest connector involved: the font minimum or min(2, connectors), whichever is larger. The first and last pieces get an effectively unbounded outer end, so their caps are never clipped. To compute where the middles fall, I need each piece's start before building the boxes. That means a first pass to collect `starts`, and for vertical pieces an adjustment for `yMin` to turn a start into the origin.

When painting, each glyph is drawn alone, under an intersecting clip rectangle that spans its snapped stretch along the axis and is very wide across it. The call is wrapped in save/restore so the clips don't pile up. If snapping collapses a stretch (to ≤ from), that piece is skipped. Drawing one glyph at a time is slower than drawing a whole run, but assemblies have few pieces.

The test should check what the guarantee rests on. Every piece run must have the expected axis and one stretch per glyph. After sorting the pieces along the axis, neighbours must overlap by at least max(2, font minimum × scale). One piece's stretch must end exactly where the next one's begins. That meeting point must sit at least a pixel inside both inks. The existing snapping checks under several device transforms stay as they are. I'll also paint the formula into an image with device pixel ratio 2 at a fractional offset, so the clipping path actually runs.

The dashed-rule test also needs new bounds: gaps between 0.2 px and 0.6 px instead of 0.4 px to 0.8 px. The comment becomes "about a dash long". This probably follows from a change to dash spreading elsewhere, which I still need to look at.